When JSON match output needs character offsets or the matched text, the writer scans each row a second time just to check whether it is pure ASCII. The row scanner already reads every byte of the row, so this second pass is wasted work on large columns. The writer should reuse what the scan already knows and produce identical output.

Today `JsonWriter::record` calls `is_ascii(text)` whenever `char_offsets` or `with_text` is set. It uses the result to decide between reporting byte offsets directly and copying the matches into `chars_` for `columns::to_char_offsets`. The scanner in `write_matches` has just walked the same bytes to find the matches, so the ASCII check repeats a full pass over every row. I plan to have the caller pass a `bool ascii` into `record`, taken from `scanner.last_row_ascii()` in the same place where `scanner.last_scan()` is already passed. With that, `record` no longer needs the lowercase header it included before. I considered caching the flag inside `ScanText`, but a separate accessor keeps `record`'s dependency obvious. I'll add a comment stating that the flag must equal `is_ascii(text)`.

The risk is that the flag and the real text disagree. `last_row_ascii()` must describe the same row and the same bytes as `text`. That must hold on both paths, whole records and split lines, and for empty rows. It also has to keep working if lowercasing or normalization changes the bytes during the scan. I still need to check how the scanner computes the flag. Tests should cover mixed ASCII and multibyte rows with `char_offsets` and `with_text`, and the output must match the current behaviour exactly.